Nothing checks that "prefer_efficiency" reaches the module's network in every case. It must pick the 224x224 network whether the host gives it before the first frame, sets it while frames run, or keeps it across a change of frame size. Turning it off must go back to 320x224. The module's own initialisation resets the network to 320x224, so the preference is easy to lose. The contact sheet now runs a second session for its bokeh column, so two sessions in one process must also share the loaded module. Closing one must not break the other or stop a later one from opening.

The end-to-end tests for the module currently cover opening a session, processing frames and reporting a bad module path. None of them looks at which network the module actually runs. None opens more than one session in a process. The host side now reads "prefer_efficiency" out of the configs it forwards (PreferEfficiencyAfter). It also counts open sessions under a mutex, so the provider registry is torn down only when the last one closes. Both behaviours need end-to-end coverage through the real module, not just unit checks on the parsing.

The hard part is that the preference can be lost. The module's initialisation puts the network back to 320x224. It initialises again on the first frame and again when the frame size changes. A setting given before the first frame or before a resize can therefore be silently undone. I can't inspect the network from the outside, so I identify it by its output. I take one demo frame from OpenDemoSource. I compute reference masks by running it through the pipeline at 224 and at 320 with a small test helper, PipelineMask. Then I compare each session's mask against those two references. I assert first that the two references differ. Otherwise every comparison would pass trivially. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't dump two whole masks.

Warm-up is the main timing concern. The module warms up on its own thread and answers all-zero masks until it is ready. The re-send loop used to live in the host's main as a function tied to a session and a frame. I want it here too, so it now takes a callable that re-sends, and it sits beside ModuleSession. My SessionMask helper sends a fresh copy of the frame each time, waits up to 10 s and checks sawMask. After setConfigs it sends once and waits again, because the module warms up again. For the resize case it pushes one 64x48 grey frame and then returns to the original size. It always reads the mask on the third pass afterwards. That gives the module time to settle, and optical flow is turned off so earlier frames don't blend into the result.

Five cases cover the ground. The default should give 320. The preference at open should give 224. Turning it on mid-stream should give 224. Turning it off mid-stream should give 320 again. With the preference set at open, a resize should still leave 224.

For the sharing test I open sessions a and b with "{}", close a, then open c. Then b and c must each process a 32x32 frame with result 0, and c's mask must have 32×32 bytes. This pins down the counting: closing one session must not shut down the registry that b still uses, and a new session must still be able to find the provider.

Beyond this file, the host's main has to drop its private warm-up helper and use the shared one. The test build needs the demo frame source and the pipeline-mask helper linked in. The demo clip may now come from a photograph rather than a drawn figure. Whichever it is, the frame must still be rich enough that the two network sizes give different masks, and the guard assertion is there to catch it if not.